Unpacking the bundled patches makes every caller keep a separate counter next to the list of unpacked files. The counter and the list can drift apart, and callers have to thread it through for nothing. The list alone should tell how many files were unpacked.

Today UnpackBundle takes both the vector of unpacked files and an std::int32_t reference, and UnpackEntry increments that count every time it pushes a destination onto the list. So the two always move together, and the count carries no information the vector's size doesn't. SharedUnpack::Unpack even declares a throwaway count only to satisfy the signature, on both the fallback path and the guarded path. The fuzzer spends a check on proving the two agree. I'll drop the count parameter from both UnpackBundle overloads and from UnpackEntry, and let callers use unpackedFiles.size().

Here in SharedUnpack, the local count goes away and both calls just pass the file list. The ownedBefore lambda stays as it is. Elsewhere, the presenter's UnpackedCount becomes a function on its state, which probably derives from UnpackedFiles and still needs a look. ListFiles gets the same treatment, so its callers check emptiness instead. Tests should assert on unpacked.size() or emptiness where they read count before, including that a bundle whose names try to leave the folder unpacks nothing.